When a calculation library closes, it writes the return file and posts that it is done. Before the program reads that file back, the periodic timed save can still fire if the program holds its own unsaved change. That save writes the program's older copy over what the library just wrote, so details typed in the library are lost. The timed save should wait until the library's result has been read back.

The scenario is this. The user opens form 7801, ticks kClaimYes and navigates to 7803, which brings up a library window. In that window they press BtnNext and type "4567" into the first edit, then back out with BtnPrev until the window is gone. At that point the library has written the file and posted its completion, but the program has not yet processed that post. If the program also believes the return has changed, for instance through a pad's text, the save timer writes the in-memory return to disk. That in-memory copy is older, so it overwrites the library's output. When the program later reads the file back, the typed reference is gone.

My plan is to have the timer handler skip saving, or defer it, while a library has finished but its result has not been reloaded. Saving only after the reload means the program's own change is merged into fresh data rather than lost. I will probably need a flag that is set when the library reports done and cleared once the read-back completes.

The test should pin down this exact ordering. It calls SetReturnChanged(true), fires window->TimerId() seven times, then calls Settle(). It then expects kCustomerReference to read "4567".